The project command tests mix two unrelated checks in one test: Stop Indexing's flag and Start/Stop swap, and View Output File. Stop Indexing belongs with the window commands. This test should cover only View Output File, with a name that says so.

Right now StopIndexingAndViewOutput first calls StopIndexing and asserts that GenerationStopRequested is set, that Start Indexing is enabled in the menu, and that Stop Indexing is disabled on the toolbar. Only then does it set OutputFile to site plus "toc.html" and check that ViewOutputFile opens nothing. Those are two behaviours in one test. Stop Indexing is really about the window's command state, so I want its coverage to live with the window commands. I still need to confirm that those tests check the flag and the menu/toolbar swap, so that nothing is lost.

I keep the fixture and the View Output File assertions as they are, drop the StopIndexing call and its three expectations, and rename the test ViewOutputShowsAnExistingFile. The comment should say where Stop Indexing is tested now. The remaining test should still pin down that an output file that does not exist leaves openedOutputs empty, and that an existing one is shown.